The cached thumbnail and overlay replay outputs are never released, so they outlive the replay they were made for. When a capture is closed or a new one is opened, those outputs go stale. They should be shut down and cleared so later requests start fresh.

Right now this file creates the cached outputs lazily. For example, ensureThumbOutput only builds g_thumbOut when it is missing, and once built it stays set. Nothing ever calls Shutdown on it, and nothing resets g_overlayOut or its recorded size g_overlayW and g_overlayH. If the replay controller goes away, these pointers keep referring to outputs from the old session. The size check on the overlay could even let the old output be reused. I'll define these globals, plus g_previewWindow, in this file with null and zero starting values, so the code that creates them is also the code that owns them. I'll also add one routine that shuts down each output that exists, nulls the pointer, and zeroes the overlay size.

Because the pointers are nulled, a second call does nothing, so callers can use it freely. Any other place that declared or defined these globals probably needs updating to match. The close and reopen paths need checking so the routine runs before the controller itself shuts down. A test should confirm that after dropping, the next thumbnail or overlay request builds a new output, and that dropping twice does no harm.